The NM-file export choices struct names its fields differently from the dialog controls that fill them: columns, states, curves and devNumText. The dialog controls are lvwColumn, chkDrawNMMode, chkDrawNMObj and txtDevNum. Tracing a setting from the form to the writer means translating names in your head. The fields should carry the controls' names so the mapping reads directly.

NMFileChoices is filled in frmDevOut::Choices from lvwColumn, chkDrawNMMode, chkDrawNMObj and txtDevNum. It is then read by the writer: the column loop, the state loop, the SRC curve block, and DivisionCount in BuildNMFile and WriteNMFile. Each field has a generic name that hides which control it mirrors. I'm renaming the four fields to the control names. The other option is renaming the controls, but that would touch the form and its layout, while the struct is small and plain. The comments already explain each field's meaning, so they stay as they are.

This is a pure rename. Types, defaults and behaviour stay the same, including the rule that columns beyond the vector's end are skipped. Every user has to follow: the writer, the dialog, the benchmark, the NM-file tests and the dialog test. Other users of these fields probably exist and need a search. The existing golden-file tests should pass unchanged, which shows the output did not move.